When results are filtered while the log is still being written, the last block is read to the end of the file. It therefore counts records that the index does not cover yet. When following growth later recounts that block, the model keeps the old, larger count and pads it with empty rows. The later blocks then add those records again. The rows shown should match a fresh filter of the same log: no blank rows, no duplicates, and correct text at every position.

In followGrowth, the block at `from` was the log's last block when it was counted, so it leaves the counts and the window and is counted again. If the new count is below `keptCount`, the current code assumes a block never loses records. It pads `rows` with empty strings and forces `count` back to `keptCount`. That assumption fails when the run read the last block up to the end of a file that had grown past the index. Those extra records belong to blocks the index only now knows about, so they are counted twice and the padding shows blank text. Simply accepting the smaller count would leave the model's row total out of step with the blocks.

The surplus records are the model's last rows, starting at `m_rowsBefore.last() + count`, which is probably the rows before this block plus its new count. So I remove them with a proper beginRemoveRows/endRemoveRows over that range up to `m_rowTotal - 1`, and the new blocks then insert them again in order. Because the net row total can stay the same, the `m_rowTotal > rowsAtStart` check would report None, so I also return Added when rows were taken back. Callers must now cope with Added and no net gain; the main window's new-rows count probably needs to skip tabs where nothing was added. A test should write 25 records with 10 per block and grow the file to 48 before filtering, expecting counts {10,10,28}. After following, it should expect {10,10,10,10,8}, 48 rows, one removal starting at row 30, and correct text at rows 30 and 47. The existing growth test should check that inserts begin where the old rows ended, since there may now be several insertions.